The app keeps word indexes between runs, but the user has no way to turn this off or to choose how much disk it may take. The input window's View menu should offer an Index Cache submenu. Its choices should apply to the pipeline at once and be remembered across launches.

Today UserInterface builds the ViewMenu from the view settings, the input window, the cloud and verbarium views and the contexts pane. It then adds the menus to the input window's bar. Nothing there touches the pipeline's IndexCache, so keeping indexes and the size limit can't be changed from the UI. I want the cache choices to live in their own IndexCacheMenu object that UserInterface owns. It is built from the ViewSettings, where the choices persist, and from m_appDelegate->pipeline(), which it updates. It has to exist before addMenusTo runs, so I create it right after the ViewMenu. I hand it over through a setter instead of growing the already long ViewMenu constructor. ViewMenu keeps a non-owning pointer and only appends the submenu when the pointer is set. Since m_indexCacheMenu is declared after m_viewMenu, the destruction order also needs a look, because ViewMenu keeps a pointer to it.

The test should find "Index Cache" under the input window's menu bar. By default it should see "Keep Indexes Between Runs" and "At Most 2 GB" checked, and the pipeline cache should have the default limit and directory. Choosing 5 GB should change the cache's limit at once. Unchecking keep should drop the cache and disable every other entry. A fresh UserInterface should come back with the same choices. At the end the test should restore the defaults.